The statistics unit declares its routines (sorting, sum, extremes, mean, variance, mode, median, percentile, quartiles, fences and the two random fills), but they still need definitions whose edge cases are pinned down. Empty samples and a median count outside 1..n should raise the invalid-operation fault rather than read out of bounds. Small samples with p near 99 must not index past the end. Integer fills must work for the widest int bounds, and real fills must never produce hi. The percentile rounding and the real scaling should be checkable directly by tests.

The header already declares the full set of routines and describes them: a stable bubble sort that runs every pass, Summe, Maximum, Minimum, Mittelwert, a two-pass Varianz, Modalwert under ExtIsEqual, Median, Perzentil, the quartiles and fences, and the two random fills. Nothing defines them yet, so I am writing the implementation. While doing so I want every edge case to have a defined answer and the header comments to say what it is.

I start with the sort. Sortiere cuts count to the array length and returns early for count 0 or 1. Otherwise it runs every pass d from 1 to count-1, moving the extreme of the tail down to d-1. Equal neighbours are never exchanged, so the sort stays stable. An unknown direction does nothing. The extremes throw EInvalidOp when the array is empty. Mittelwert instead lets extDiv fault on 0/0, which the header already documents. Varianz takes the mean first and then sums the squared deviations. This avoids the cancellation that the sum-of-squares formula suffers with a large mean and a small spread. A single value gives 0/0 and therefore faults. Standardabweichung is the square root of that result.

Modalwert sorts ascending and builds groups. A later value is compared only with each group's first, smallest member, so a chain of tiny steps cannot pull a group upward. IndexMaximum keeps the first largest count, which means ties go to the smaller value. Unused slots hold 0 and never win. Median rejects a count outside 1..count of the array. Quartil3 sorts descending so that the first n div 2 values are the high ones, and Median then re-sorts those ascending. A sample with fewer than two values makes n div 2 equal 0, and Median throws for that. I consider that the right answer.

Perzentil needs the most care. The rank is t = (p/100) * n, with each operation rounded to extended. The zero-based index is trunc(t + 0.1). Because 0.1L sits slightly above one tenth, a fraction of exactly .9 can land on either side. For small n with p near 99 (n = 3 with p >= 97, n = 4 and 5 with p >= 98, n = 6 to 10 with p = 99), t + 0.1 reaches n although t stays below it. Rather than index past the end, I return the largest value. When t is whole, k equals t and I average a[k-1] and a[k]. Since p <= 99, t < n and a[k] exists. I split the rank and the index into two small exposed functions so that tests can check the rounding without going through sorting.

For the fills, ZufallsfeldInt builds hi - lo + 1 in 64 bits, because it overflows int for INT_MIN..INT_MAX, and adds lo in 64 bits as well. ZufallsfeldReal computes u*(hi-lo)+lo. The final addition can round up to hi: with lo = 1, hi = 2 and the largest draw, 2 - 2^-64 ties to 2. So when hi > lo and the sum reaches hi, I replace it with nextafter(hi, lo). Equal bounds give exactly lo. I expose this scaling as its own function and declare it in the header.

Tests should check that empty inputs throw and that the sort is stable and clamps count. They should check the percentile rank and index rounding at the .9 boundary and the past-the-end cases listed above. For the fills, they should confirm that values stay in bounds (whole numbers for the integer fill, strictly below hi for the real fill), that slots past count are untouched, that the widest int bounds work, and that the lo = 1, hi = 2 maximal draw maps below 2.